The window journal tests still reach into the main form for its widgets, such as the frequency fields, the buttons, the port combo and the journal and restore menu items, as if they were public members of the form. They also include the custom controls from their old flat place under the ui directory. The form's widgets are being moved out of the form's public surface, and the small reusable controls now live in their own group. These tests have to follow both moves so that they keep building and keep checking the same behaviour, with no change in what they assert.

Today the journal tests drive the form by reading and writing its widgets directly through the form pointer. The write, refuse and abort test sets text on form->SpinEdit1 and passes form->WriteButton to WriteButtonClick. The restore and history tests wait on form->ReadButton->isEnabled() and call RestoreItemClick and JournalItemClick with form->RestoreItem and form->JournalItem. The menu test compares the shortcuts on those two items with Ctrl+J and Ctrl+Alt+Z. The demo-line test reads form->CommComboBox->Text() and its first item's tooltip. All of these treat the widgets as public fields of the form. The file also includes drop_combo.h and spin_edit.h from directly under ui/.

The other test files that change alongside this one show where both things go. The controls (busy_indicator, drop_combo, radio_group, readout_panel, spin_edit) now sit under ui/controls/. Widget access in those tests goes through a ui object, as in ui.ReadButton, ui.PnlDate and ui.InfoPanel, and no longer through form->. The form's own behaviour stays on the form: WriteButtonClick, CheckBoxClick, WindowMenu, GridMode, close and isVisible are still called on form. The ui object probably comes from the shared fixture in main_form_fixture.h and gives a view of the form's widgets. I still need to check how the fixture sets it up and whether it is valid straight after Create(). If these tests kept the old spellings, this file would stop compiling once the widgets leave the form's public members and the old headers are gone.

I could add forwarding accessors on the form for each widget the tests use, or leave the widgets public and only fix the include paths. Both would work against the point of the move, which is to keep the form's widget fields out of its public surface. Accessors would also grow a new method for every control a test needs. Using the same ui handle as the sibling tests keeps every test file consistent and touches nothing in the form. So the edit here is mechanical: every widget reference switches to ui., and every handler and window call stays on form.

There are a few places to watch. The lambdas passed to RunUntil in the restore and history test capture by reference. One of them, writeBackEnded, captures this and then reads the widgets inside. Those lambdas now read ui.ReadButton through the fixture, which only works if ui is a fixture member that this captures, and I should confirm that it is. The handlers still take their sender, so WriteButtonClick(ui.WriteButton) and RestoreItemClick(ui.RestoreItem) must pass the same objects as before. The demo test reads CommComboBox through ui, so the combo's type has to come from the ui/controls/drop_combo.h header.

For the includes, drop_combo.h and spin_edit.h now come from ui/controls/. The fixture header moves to the top of the list, ahead of the project headers, matching the other test files. port_choice.h and unit_history_dialog.h stay under ui/, since they are not part of the controls group. The exchange and journal includes stay as they are.

No assertion changes, and that is what the tests must keep pinning down. The refused write leaves one message, and the write verifies. Closing is refused while a write is under way. The window menu shows the same item texts and the Ctrl+J and Ctrl+Alt+Z shortcuts. Restore after Cancel leaves the stored block alone, and after Ok it writes the original back and shows 146.0000. The history lists its outcomes newest first in the same words. A restore against another transmitter names it in the message. The demo line reads "Демо", its tooltip ends with the slave path, and the remembered port is left alone. If all of these pass unchanged, the move has not changed behaviour.